Several tests in the main-window test class switch the application language and only switch it back to English at the end of the test body. When a check fails partway through, the test returns early, the language stays switched, and later tests fail in a foreign language for no reason of their own. Every test should start in English no matter how the previous one ended.

Right now the language tests restore English themselves. The device-info test calls setLanguage(ResStrings::English) after clicking the DeviceInfo menu tool and before comparing the title and lines with GetResStringIn(lang, ...). The menu-caption test resets it as its last statement. QVERIFY and QCOMPARE return from the test function on failure, so an early failure skips that reset. The global language then leaks into every following test and data row, and their GetResString comparisons break or pass against the wrong strings. This makes one real failure look like many.

QtTest calls a private slot named cleanup() after every test function and after every data row, even when the test fails. So I add cleanup() { setLanguage(ResStrings::English); } and take the manual resets out of the two tests. A per-test RAII guard would also work, but each test would have to remember to create it. The cleanup slot covers tests that do not exist yet. In the device-info test the reset sat between the click and the checks. The checks use lang explicitly, so they do not depend on the current language, and the dialog has already been filled in by then. Removing the reset there should not change what is checked. While I am in the file I also inline the cause string in the offline-open test, which is only cosmetic. To test this, I can make a language-switching row fail on purpose and confirm that the next test still sees English captions.